Splitting text at a marker and extracting module addresses both scan every 64-byte block for high bytes (0x80 or above), and carry where the current run of them begins from block to block. Under the double-byte rule this is only needed when a real marker occurrence has to be checked for starting a character, which on typical pages is rare. So every page pays for work that is almost never used. The scan should only pay this cost at actual occurrences, still do linear work on any text, and return exactly the same pieces and addresses on every instruction set.

Right now each block finder, whether AVX2, SSE2 or portable, builds two masks per 64 positions. One holds the candidate positions. The other, `low`, marks the bytes below 0x80. Each block stores its `base`, `candidates`, `low` and a `run_start`, and a `Cursor` carries `run_start` forward by taking `countl_zero(low)` whenever a block has a low byte. Later, `CharacterStarts::begins_character(position, block)` masks `low` down to the bytes before the position, takes the run start from it or from the block, clamps it to `known_`, and checks whether the distance is even. That means an extra load and movemask for every 16 or 32 bytes, plus a loop-carried update, on every block of every page. It also makes `Block` four words wide, and 32 of them are written per batch.

The only consumer of this information is a candidate that has already passed its `memcmp` or word compare. So I want to compute the run length on demand and stop computing it while scanning. `Block` drops to `base` and `candidates`, and `Cursor` becomes a plain `std::size_t& base`. `run_start_behind` and `Masks` go away, and the callbacks from `for_each_candidate` no longer receive a block. `CharacterStarts` instead holds the text and the ISA. When the byte just before the position is below 0x80, the position clearly begins a character, and I set `known_` to it without counting anything. Otherwise I count the high bytes backwards from the position, stopping at `known_`, and test whether that count is even.

For the backward count I use a shared `high_run` template with a high-byte mask function supplied per ISA. It steps back 64 bytes at a time and applies `countl_one` to the mask. In the common case a run is shorter than 64, so one step settles it with no branch that depends on the length. When a step reaches the floor, I clamp the result to `end - floor`. The bytes read below the floor still lie inside the text, because I only take a 64-byte step while `start >= kBlockSize`. Once fewer than 64 bytes remain before `start`, a byte-by-byte loop finishes the job. I also considered keeping the per-block masks and simply dropping the cursor. But that keeps the per-block cost, which is the thing I want to remove.

Linearity depends on `known_` only moving forward. Each query counts only bytes in [known_, position), and afterwards `known_` becomes either the position or the byte before it. No byte is counted twice, even with many occurrences or a marker that starts with a high byte. Position 0 is safe because `known_` starts at 0, so the equality check returns before any read of `text_[position - 1]`. In `split_at_marker` and in `extract_module_addresses`, positions behind `piece_start` or `resume` are dropped before the query, so `resume_at` keeps the ordering rule intact. The module marker at `q + 1` can now sit anywhere without the old concern about landing in "or right behind" the block, and `cut(0, true)` no longer needs a dummy `Block{}`.

Both entry points now call `usable(isa)` once and pass the result to `CharacterStarts` and to `for_each_candidate`, so the run counting and the block finding use the same instruction set. `high_run_before` dispatches just like `find_blocks`. The AVX2 versions need the `gnu::target("avx2")` attribute so the mask function inlines correctly.

Tests should check that results match across all ISAs and against a naive reference. They should cover high-byte runs of odd and even length shorter than 64, exactly 64, and longer than that, including runs that cross block boundaries. They should also cover runs that reach back to the page start, to the end of a previous cut, or to a previous occurrence. Other cases to include: markers in the padded tail of the text, a module marker at offset 0, back-to-back occurrences, a marker whose own first byte is high, and any-byte mode. A long text made entirely of high bytes with many occurrences would show that the work stays linear.